On the page view, a check box that is not ticked always draws as empty. Its UncheckStyle setting (a cross, a line cross or a minus) is ignored, though the printed report shows that mark. The canvas should show the unticked mark as it prints.

Today CanvasItems::makeItem builds a CheckBoxItem from the object's options. It copies the box, the checked flag, the ticked kind taken from checkStyle, the colour and the appearance. It never reads the unchecked style, so an unticked box has nothing to draw. I plan to read options.uncheckStyle and set check.uncheckedKind. UncheckMark::Cross maps to CheckKind::Cross, UncheckMark::Empty leaves the default, and every other mark falls back to CheckKind::LineMark. That covers the line cross and the minus, which as far as I know print as the same line mark, so I don't need a separate kind for each. The CheckBoxItem default for uncheckedKind probably has to mean "no mark", and the painter has to draw uncheckedKind when checked is false. Both still need a look.

The test goes into the existing CanvasItems placement test. It sets Checked to False and UncheckStyle to usCross on CheckBox1, asks the canvas for that item, and checks that it is unticked and that uncheckedKind is Cross.